A toast currently swallows the first tap: a full-screen transparent close button sits over the screen, so a person's tap only dismisses the message and never reaches the control underneath. A toast should only inform. Any tap should close it and still land on what lies beneath it. The meter demo test must keep working without tapping a close button that will no longer exist.

In the meter demo test, sawToast waits until Ui::toastText() matches, then taps the object named "tipCloseButton" so the toast covers nothing. Today Toast::show builds that control as a flat QPushButton spread over the whole tip. Once the toast lets mouse events through and closes itself on a press anywhere in its window, that button is gone. Ui::byName would find nothing, and sawToast would fail even when the text is right.

I could fake a tap on some widget below instead, but that would act on the screen under the toast by accident. Calling platform::Toast::shared().close() directly says what the helper means: the message was read, so let it go before the next step. That needs the Toast.h include. sawToast still returns false when the text never appears. The other helpers in the binding and register tests change the same way. The toast's own test should pin down that a tap closes the toast and also reaches the button beneath it.